Once "Kivo file" starts digesting a large file, nothing can stop it, and every later press waits until it ends. Closing the window also waits. While a file is digested, the same button should read "Stop" and end the digest, so that long digests can be cancelled and the window closes at once.

Today the layout header has a single Control for "Kivo file", btnhashfile, with its box and its translatable label. Whatever was pressed during a digest queues behind it, and "x" waits for the digest to finish. I want "Stop" in the same place as "Kivo file": it sits under the pointer that started the digest, and that button is the one control whose command is running. A separate stop button would need its own box in a tight layout. So I add a STOP control that reuses btnhashfile's name and box and has only its own text, translated in the "MainWindow" context, and the window swaps the text when file_digest_running changes. Because the name stays the same, tests that press "btnhashfile" now press Stop.

Other things have to change with it. The gate needs a stop action for the operation button, and closeEvent has to stop the digest before it drops what is waiting. There is also a progress line over the info line. Tests should pin down several cases: pressing "Kivo file" during a digest shows "…stopped"; a stop forgets presses made before and after it; "x" closes at once with the digest stopped; and no result appears afterward.